The deck's source file does two jobs: it holds the table's distinct words with their schedules, and it also reads word.history from disk to replay past answers and total the review figures. The stats display is likewise declared next to the review session. I want the deck kept to finding words and applying answers, with history replay and stats living elsewhere. Behaviour must not change: the same schedules, counts and skipped lines.

Today Deck::replay calls scan_history on the disk. It counts lines dated after now once each as skipped. It returns false for a line whose words find cannot locate, so the scan treats that line as damaged. Lines of the other direction are accepted but otherwise ignored. For the deck's own direction, new_today goes up when the word is not yet reviewed and the line is dated at or after the start of today's UTC day. That check runs before answer changes the card. reviews_30d counts lines strictly later than now minus kThirtyDays, and remembered_30d counts those whose grade is not kAgain. The summary's skipped figure is damaged plus future. This ties the deck to Disk and the history format. The review header has the same mix, declaring show_stats beside run_review.

I'll take replay and kThirtyDays out of the deck as they are, not rewrite the logic, since the counting order and bounds are easy to disturb. The moved code still needs find, answer and the deck's direction. find and answer are already Deck members, but direction_ is a member that replay reads directly, so it probably needs a public accessor. Callers of replay and show_stats need their includes updated. I also need to check whether the deck still uses text/encoding.h once replay is gone. Tests should pin the future-line count, the damaged count for unknown words, the other direction being ignored, new_today being counted before the answer is applied, and the exclusive 30-day bound.